On Windows, the read-only and append-only file wrappers open whatever path they are given. If a path names a device such as CON or NUL, or a named pipe, the open succeeds. A later read or write can then block, or the data never ends. The program only ever works with disk files, so both opens should refuse anything else with a clear "not a regular file" error. This should match what the POSIX side now does, so callers and tests see the same failure on every platform.

Today `AppendFile::open` and `ReadOnlyFile::open` call `CreateFileW` and wrap the handle they get back, whatever it is. Only `INVALID_HANDLE_VALUE` is treated as failure. A character device or a pipe passes straight through to the caller, and the caller then reads or appends as if it were a log file. The POSIX implementation is gaining an `fstat`/`S_ISREG` check that returns `kNotARegularFile`. Windows needs the same guarantee.

I'll add a small `require_disk_file` helper next to `handle_of`. It asks `GetFileType` and accepts only `FILE_TYPE_DISK`. Any other answer, including `FILE_TYPE_UNKNOWN` on error, becomes `Error(kNotARegularFile)`. In both opens I wrap the handle in the `AppendFile` or `ReadOnlyFile` object before checking. That way an early return drops the object and the owning `FileHandle` closes the handle, with no separate `CloseHandle` call on the failure path. The POSIX version is ordered the same way.

Directories need a note. `CreateFileW` here has no backup-semantics flag, so opening a folder probably already fails with the system's own error before the type check runs. The header comment allows for that, and the test only expects failure for a folder, not the specific message. For `OPEN_ALWAYS` on NUL, the device opens and is then rejected. The test should pin down that "NUL" fails `ReadOnlyFile::open` with exactly `kNotARegularFile`, that `AppendFile::open` fails on it too, and that opening the temp directory fails.